The backend sources are formatted inconsistently. Some function bodies, constructors with initializer lists and switch cases are packed onto one line, while neighbouring code is spread across lines. Wrapped parameter lists and trailing comments are also aligned in different ways from file to file. The sources should follow one uniform layout, so that reading them is easier and later diffs carry no formatting noise. Behaviour must not change.

In this Win32 file, HasWindow, afx::win32::GuiThreadId, AfxGetInstanceHandle and AfxGetResourceHandle are each written with the whole body on one line. Most other functions here, such as CWinApp::LoadIcon and AfxMessageBox, put the brace on its own line. The Qt side has the same mix. It also has single-line case labels, initializer lists on the constructor's line, and wrapped declarations such as AfxBeginThread and midiInOpen whose continuation lines are laid out differently. The cause is probably simply that nothing enforces one style. The fix I have in mind is to apply one consistent formatter style across the tree instead of hand-editing a few spots. In that style short functions never sit on one line, each case body goes on its own line, initializer lists break before the colon, continuations align with the open parenthesis, and trailing comments line up.

The only rule is that no token changes meaning. Each body stays exactly what it was. For example, HasWindow keeps the same null, handle and IsWindow checks, and both handle getters still return GetModuleHandleA(nullptr). There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.